The visitor-list reply stripper does not give the same result every time. Which records go to the library's tree, and whether a broken record is caught, changes with how the network cuts the bytes. Records holding XML control characters get through even though a conforming server would refuse them. The count of characters kept for the log disagrees with how the log decodes broken UTF-8. The results should be the same however the bytes arrive, control characters should be refused, and the log count should match the log's own decoding.

Today `feed` calls `readBatch` after each slice, on whatever whole records that slice finished. The batch boundaries therefore follow the network's cuts. Whether a batch goes to the stream reader or to the tree depends on what else is in it, and a carriage return or a character reference in one record pulls its neighbours along. So the same reply can come out differently depending on how it was sliced. I'll drop that per-slice read and have `recordEnded` read a batch once a fixed number of records has ended. Thirty-two keeps a batch small enough to stay in cache and makes the split independent of the cuts.

Picking the reader becomes a scan with three outcomes. A carriage return or `&#` sends the batch to the tree. A control byte below 0x20 other than tab, line feed or carriage return means neither reader, and the batch is refused. I refuse these because the tree lets some through depending on their context, while XML does not allow them at all. The head count used `utf16Length`, which ignores broken sequences. I'll use a UTF-8 `QTextDecoder` kept as a member instead, so a sequence left open at a cut is counted with what follows and the count never runs ahead of the log.

Tests should pin down several things. Lone 0xF0 lead bytes must be counted as the log decodes them. Control characters must be refused both in pieces and in one read. Broken markup after the last record, which is read with it, must be refused. The fuzzer should also check that a reply the tree refuses is not made readable once its records are taken out.